Several test files each carry their own copy of the same log-capture code: a global mutex, a list of lines, and a message handler that appends to it, plus clearing and uninstalling by hand. The copies can drift apart and each test must remember to clear the list and reset the handler. I want these tests to share one log-capture facility, so that starting, reading and stopping capture work the same way everywhere.

Right now this test keeps a file-local QMutex and QStringList. It defines a recordLine handler that appends each message under the lock. init() clears the list, each test installs recordLine with qInstallMessageHandler just after it builds a FIFO, and cleanup() installs nullptr. logged() walks the list under the same lock. The firmware-upgrade test has a near-identical copy, and there recordMessages() clears and installs in a single step. That duplication is the real problem, because the two copies already differ in where the clearing happens.

I'm moving this into one shared helper that exposes start(), stop() and lines(). start() should clear earlier lines and install the handler, as recordMessages() does today, so init() here no longer needs to clear anything. lines() should hand back a snapshot taken under the helper's own lock. Callers can then loop without locking, and the QMutex include can go from both files. stop() replaces the bare qInstallMessageHandler(nullptr) in cleanup(). It probably wants to put back whatever handler was active before start(), though whether the window's own handler matters there still needs a look.

One edge case: cleanup() calls stop() even when a test failed before start(), so stop() has to be harmless when nothing was started. Both FIFO tests, the firmware-image one and the macro-import one, should still see a line naming the refused path and still finish within their time limit. The upgrade test's counts by prefix, by whole line and by suffix should come out unchanged.